The entry list keeps a growing side buffer of collation keys, built a bit more each time two entries' key starts tie. That buffer needs its own byte limit and rollback on every failing add. A copy of the list keeps only the key starts and has to build the longer keys again. Ordering tied entries should not depend on keeping growing keys, and adding should not grow memory beyond the entries themselves. Running out of memory must still leave the list unchanged. The public interface should shrink: one batch add with optional storage, single entries taken as views, and items returned as views.

Today each entry keeps the first eight bytes of its key as a big-endian integer. When two starts tie, `compare` calls `extendKey`, which asks the `CollationKeyMaker` for eight times as much key and appends it to `m_keyBytes`, over and over until the keys differ or one ends. So the list carries a buffer that only grows, a `limitKeyBytes` cap checked through `makeRoomForKey`, and `forgetKeysFrom`/`dropKeysFrom` to undo key growth when an add fails. The copy constructor cannot share that buffer, so it cuts each copied entry whose key went beyond its start back to that start and marks it not whole, and later adds build the same keys again.

The collation side now offers an `EntryCollator` with `start(bytes, encoding)`, which gives the start bytes and whether they are the whole key, and `compareTied`, which orders two entries whose starts are equal without handing me their keys. With those, the list needs no key storage at all. `makeEntry` keeps the start, the whole flag and the encoding, and `compare` becomes short: different starts decide; two whole starts that are equal mean the entries are equal; otherwise `compareTied` decides. Because nothing is cached any more, the copy constructor simply copies `m_entries`, and `m_keys` and `m_keyBytes`, together with all their bookkeeping, go away. I could have kept a smaller key cache, but it would bring back the limit and rollback code just to save work that only ties need.

The cost moves to ties: each tied comparison may now run the collator from scratch. So I want fewer of them. In the batch path I first sort the records by start and arrival index only, which needs no collator. Then, for each run of equal starts longer than one, `sortTied` does the rest. It skips the run if every entry in it is whole, because then all of them are equal and arrival order already holds. Otherwise it sorts the run by raw bytes, so entries that start alike byte for byte sit together, and then stable-sorts it with `compare`, falling back to arrival index. The result stays the same as adding one by one, and the merge mostly compares neighbours.

`placeAfterEqual` is also called with a growing `from` for each entry of the sorted batch. A plain binary search over the rest of the list costs a logarithm per entry, even when the next place is close. So I search in doubling steps from `low`, stop at the first probe the entry sorts below, and then binary-search the last step. For a sorted batch this costs about as much as a merge, and for one entry about as much as a binary search.

Failure handling gets simpler. A single `Add` now builds the entry before touching the list, so if `makeEntry` or the insert throws, there is nothing to undo. The batch path still appends and erases on failure, but it no longer calls `forgetKeysFrom`. The interface also narrows: `Add(QByteArrayView)` copies the bytes, the two batch overloads become one with `storage = {}`, and `Item` returns a `QByteArrayView`. Callers that want a `QByteArray` will need `toByteArray()`. The fuzzer and the other callers need a look for this.

Tests should check that batch and one-by-one adds give the same order, and that this order matches a plain stable sort using `start` and `compareTied`. They should cover equal entries keeping arrival order, runs where every start is whole, and ties that differ only deep in the key. They should check that a copy of the list orders later adds the same way. With `limitKeyBytes` gone, running out of memory is better tested by making the n-th allocation fail, for each n, and checking the list is unchanged after each failure.